Finding a way between two stops always returns the shortest way by length. For a timetable-like map, users often want the fastest way, or a way with as few changes as possible, and there is no way to ask for either. Add a choice of search criterion, offering shortest, fastest and fewest changes, to the Service menu. The choice applies to every open map window. The find-way gesture should then honour it, and failures should be reported sensibly for each criterion. The route report should also make clear which kind of way it describes.

Today MapEditor::FindWay builds a RouteIndex for the map and caches it. It rebuilds the index when the document revision, stop count or link count changes. It calls a single search(start, finish) and switches on SearchOutcome. NoWayMessage shows an information box saying "Пути нет". Unreached shows the negative-cycle text only when passesCapped is set. NegativeCycle always shows that text, and LoopingWay shows its own warning about negative-length roads. Found stores the way on the document. There is no notion of what the search optimises, so adding a criterion means the cached search object has to answer for several criteria.

I will cache a WaySearch, which probably comes from the new route criteria header, in place of the RouteIndex. I keep the same invalidation checks on revision, stop count and link count, and rename the members to match. The search takes a Criterion and returns a CriterionResult. That result carries the plain SearchResult plus a Refusal, for cases where a criterion declines to answer. The per-outcome switch turns into one failure path: anything other than Found, or any refusal that is not None, goes to failureText(criterion, result). If the text comes back empty, nothing is shown. That keeps the old quiet Unreached case without passesCapped, provided failureText keeps that rule, which I still need to confirm. NoWayMessage stays an Information box and everything else becomes a Warning, which matches how the old cases were split.

The criterion lives in a function-local static behind searchCriterion() and setSearchCriterion(), and both are declared in the editor header. I considered a member on each MapEditor or a setting in the document. But the request says one choice for every window, and the menu action is built once in MainWindow, so a single process-wide value is simpler. It defaults to Shortest, which keeps today's behaviour until someone picks something else. MainWindow adds three checkable actions in a QActionGroup under "Критерий поиска". Each one sets its initial check state from searchCriterion() and calls setSearchCriterion when triggered.

ReportWay now sets the report dialog's title from the current criterion: "Отчет", "Отчет — быстрейший путь" or "Отчет — меньше пересадок". There is one edge case. The report reads the criterion at the moment it is shown, not at the moment of the search. If the user switches criterion between finding a way and opening the report, the title describes the new choice. I still need to check whether showFoundWay calls ReportWay right after FindWay, which would make the gap small.

Tests should pin down several things. The default criterion is Shortest, and a Shortest search gives the same way, length and time as before. Changing the criterion without changing the map reuses the cached WaySearch, while editing the map rebuilds it. A refusal under a found outcome stops setFoundWay. For each outcome and criterion, failureText yields the expected message, or the empty string for the silent case. The report title follows the selected criterion.